On a machine too slow to decode every frame in time, playback preview drops every late frame. If each frame arrives late, nothing is ever shown: the picture freezes while sound and position keep going, and live edits never appear. Late frames should still be shown now and then, so that the picture keeps moving, if jerkily.

In the run loop of KsPlayController, once the next frame is due it becomes current. If `reached` is more than kLateLimit past the frame's wall time, the frame is skipped: m_dropped goes up and m_position is updated, but present() is not called. That rule is fine when lateness is occasional. On a machine where every frame misses the limit, though, present() is never reached, so the screen keeps whatever it last showed. This also hides edit changes during preview.

I'd rather not raise kLateLimit or drop the skip, since those would also cost timekeeping on machines that only fall behind now and then. Instead I'll track when a frame was last presented. I'll start lastShown at Clock::now() before the loop and set it to `reached` whenever a frame is presented. A late frame is then skipped only while less than a new kLongestStill has passed since lastShown. Beyond that it is shown anyway. Right after playback starts, lastShown is fresh, so early late frames still drop. A test should check that, when every frame is late, frames are still presented at least about every kLongestStill, and that isolated late frames are still counted in m_dropped.